Cleanup: several transitional path-based entry points are left over from before output moved to folder descriptors. These are PendingOutput::commit() with no argument and OutputNames::claim. Nothing should still write or name outputs by path. Drop these leftovers so no caller can slip back into path-based naming, and fix the comments that still call path helpers transitional.

PendingOutput::commit() with no arguments only forwards to commit(QFileInfo(m_outputPath).fileName(), true). OutputNames::claim hands out numbered names from a "path:" key built from the case-folded absolute folder path, without looking at the folder. Both were stopgaps for a converter that named and wrote outputs by path. Now that naming goes through OutputNames::place and the descriptor-relative commit(name, replace) and commitReplacing, keeping them invites callers to mix path keys with the descriptor-based folderKey keys in m_written. The result could be duplicate or skipped numbers. So I remove both rather than leave them deprecated.

temporaryPath and filePath stay, but their comments change. temporaryPath now serves tests. filePath serves messages that name a file of the folder. I still need to grep for remaining callers of commit() and claim and update them. The build breaking is the real check here. Tests should go on covering commit(name, true) and renamedCount through place.